The test helpers for reading and writing whole files are spread around. The codec tests use one pair, and the language tests keep their own temporary-folder class with its own write method. We want one shared set of file and scratch-folder helpers under a single naming, so every test suite reads and writes files the same way.

Right now the media player and wave decoder tests in this file call codectest::WriteFileBytes and codectest::ReadFileBytes. They use them to plant a garbage WAV, and to patch the block-align byte at offset 32 of a PCM wave before decoding. The wave-save and take tests do the same. The language tests, meanwhile, carry a TTempFolder with its own Write method. I am folding all of this into one support module that exports TScratchDir and WriteBytes, and the language header already pulls those names in from test_support. The read/write pair is being renamed to ReadBytes and WriteBytes, so every caller has to follow.

In this file that is a mechanical rename. The tests keep the same paths and the same byte contents, and they assert the same things: MCIERR_INVALID_FILE and mpNotReady for the garbage file, and one whole frame decoded despite the odd block align. I keep the codectest:: qualifier here. That probably means codectest re-exports the shared helpers, which still needs a check. The `using codectest::ReadFileBytes` declaration in the take tests also has to change. Nothing in the behaviour under test changes, so the existing expectations are the check: they should pass unchanged after the rename.